The event-stream writer drains a page's queue one event at a time, and it takes the queue lock once per event. The network thread pushes into that same queue, so while a batch is built the two keep contending for the lock. Pages should be able to take everything that is waiting, up to the batch limit, in a single grab. Order must be kept, newest member lists must be delivered, and lists for windows that have closed must be dropped.

Today the stream loop calls reg.queue->tryPop() once and then again up to kStreamBatch more times. Each call locks mu_, takes one item with takeLocked(), unlocks, and then runs resolve(item) outside the lock. That resolve step is where a pending member-list entry becomes an actual event, or becomes nothing when its window is gone. Every event costs a lock round-trip against a producer that is busy pushing. I'll add a bulk variant on ClientQueue. It takes min(max, items_.size()) items under one lock into a local vector. It then resolves them after unlocking, so building member lists still happens off the lock, and it appends only the ones that resolve. It returns how many were actually appended rather than how many were taken. The caller only needs to know whether there is something to send. The stream passes kStreamBatch + 1, which keeps the previous upper bound of one event plus kStreamBatch more. It then clears the vector before awaiting the write, so events are not held during the send.

The test should pin several things. With a limit of 2 the first call returns exactly 2, and a later call takes the rest. A member list that was changed twice surfaces once, at the position of its first entry, carrying the newest version. A list whose window closed with -1 is skipped, so the count reflects only real events. A drained queue returns 0.